The property test that re-numbering its own output changes nothing skips the check whenever any designator is seven characters or longer. That lets real regressions slip through on exactly those seeds. The idempotence check should run for every seed, with no condition.

Today the test runs reNum twice and snapshots the bytes after the first pass. It only asserts that the second pass leaves them unchanged when every string from test::references has fewer than 7 characters. The guard exists because a designator that gets cut to the field width may lose its number's order. Then a second renumbering could legitimately reorder things. The cost is that any seed producing a long designator silently checks nothing.

The better fix is to make the generator never produce such a case. The generated prefixes need to be short enough that no new designator gets cut, and that change has to happen in the generator, which lives elsewhere and still needs a look. Loosening the comparison instead would hide real bugs. With the guard gone, the assertion compares `once` with the current bytes on every seed and still reports the seed on failure. If a cut can still happen, this test will now fail, which is what I want.